The function that writes the push file opens a descriptor and then has several ways to bail out: a failed stat, a target that is not a plain file, a failed chmod, truncate or write. Each of those paths has to remember to close the descriptor by hand, and the same hand-written pattern appears elsewhere. That is easy to get wrong, and one missed close leaks a descriptor. I want the descriptor closed on every exit path without per-branch bookkeeping. The error values returned must stay the same, and a failed close on the success path must still be reported.

Right now `write_push_file` opens the path with O_NOFOLLOW and O_NONBLOCK and maps ELOOP or ENXIO to `kNotAPlainFile`. It then runs fstat, checks S_ISREG, and calls fchmod to 0600 and ftruncate before the write loop. The fstat, fchmod, ftruncate and write failures go through a `fail` lambda that closes and converts errno. The not-a-plain-file branch closes inline. The final `::close` result becomes the status. It works, but the close logic is copied into each branch, and `write_flag` in another file uses its own variant that juggles a saved `write_errno`.

I'll hold the descriptor in `base::UniqueFd` and drop the lambda. Each early return then just returns `errno_error(errno)` or the plain-file error. Ordering matters here: the return value is built before the wrapper's destructor runs its close. So the errno reported is still the one from the failing call, not anything the close does. On the success path I call `fd.close()` explicitly so its result still becomes the status. That requires `close()` to release ownership, so the destructor does not close the same number a second time. I need to confirm that in the wrapper. I prefer this over keeping a local helper because the same shape recurs, and `write_flag` shrinks the same way. On the error paths, a close failure is now silently dropped. That matches what the lambda already did.

Tests should pin down a few things. First, a non-regular target that opens fine, such as a character device, returns the not-a-plain-file message. Second, the symlink and unread-FIFO cases still map through ELOOP/ENXIO. Third, the success path leaves an 0600 file containing exactly the text. Fourth, repeated failing calls leave the process's open-descriptor count unchanged.